When a licence is fetched from a URL, the manager's licence state is only refreshed if some other part of the program has registered a refresh callback beforehand. If nothing has registered one, or it registers too late, a successful fetch leaves the state stale with no sign of trouble. After every successful fetch the state should always be refreshed for that vti_id, with no setup step required.

Right now GetLicenseFromURL calls RequestLicenceRefresh after a successful acquisition. That function copies a global LicenceRefresh out of g_refresh under g_refreshMutex and calls it only if it is set. The callback is installed from outside through SetLicenceRefresh. So correct behaviour depends on initialisation order and on whoever wires the hook, and an unset hook fails silently. The code already holds the CDM& manager, so the indirection buys nothing. I will call manager.RefreshLicense(vti_id, false) directly. The false argument, per the comment I am adding, requests the licence state without the header. I still need to confirm against the CDM declaration that this is what the flag means. Doing this lets me delete the global, the mutex and both helpers, along with the <mutex> and <exception> includes. I need to check that nothing else in this file uses them.

Other files have to change as well. The header probably still declares SetLicenceRefresh and the LicenceRefresh type, so those declarations go. Every place that registers the callback must be removed, or it will no longer compile. I should also check that those callers did nothing beyond the refresh, so no side effect is lost. The failure path stays as it is: when acquired is false, no refresh happens and no log line is written. A test should check that a successful fetch causes exactly one RefreshLicense call with the given vti_id and false, and that a failed fetch causes none.